A SAM client can create a session whose ID is the one the HTTP proxy uses for itself, "__http_proxy__", before the proxy has served any request. The proxy should then adopt that session as its own instead of starting a second one. If the adopted session was made from a public Destination only, and so cannot open streams, a request for a remote destination should get a clear 500 "Internal Server Error" page saying the proxy's I2P session lacks a stream manager. This behaviour needs a test so it does not silently change.

The proxy seems to settle on its I2P session lazily, on the first request, and to record the choice in `http_proxy_session_id`. A session with the same ID may already exist, created by a SAM client. The outcome I want is that the proxy takes that session over: the recorded ID becomes "__http_proxy__" and `sessions` still holds exactly one entry. A session created with `DESTINATION=` set to a bare public key has no stream manager, and the proxy must answer with the 500 page "HTTP proxy I2P session lacks a stream manager." rather than crash or hang. I am adding a test that pins all three facts down together.

The hard part is reaching the streaming step at all. If the remote destination's LeaseSet2 is unknown, the request probably fails earlier with some other page, and the case I care about is never exercised. So I give the router a real LeaseSet2 of "another router". A throwaway SAM session "remote" is created and copied out through `Router::find_session_by_id`, and `build_session_leaseset2` builds its lease set. Then the control client closes, and I step the router until `sessions` is empty, so the only session left later is the named one. Finally the lease set goes into the netdb with `store_lease_set2`.

Next I generate a transient destination and use only its `public_b64` to create "__http_proxy__" over SAM. The test sends a plain `GET` for the remote b32 address through the proxy port and waits for the proxy to close the connection. It then checks the exact page, the recorded session ID and the session count. Whether adoption needs changes in the proxy's session lookup still needs a look; the test is what fixes the intended result.